The export benchmark times each ПУ-2 and ПУ-1 export only once per size, so every figure it prints is a single sample. On a machine that is also doing other work, the same run can differ noticeably from one second to the next. A single slow sample then skews the total, host, write and floor figures, and with them the T(2N)/T(N) growth ratio. I want a way to ask the benchmark to repeat each measurement several times and report a typical value per figure, so that the numbers are stable enough to compare across changes. The default behaviour and the output format should stay as they are.

At present main() does everything for one size N inline. It copies the host database, creates data.db with CreateDemoDpuDatabase, and then runs two blocks. The ПУ-2 block opens a THostServer wrapped in TTimedServer, generates into data.db, counts rows, times the five BuildSQL texts against the host as floor (a), and calls InsertFloor as floor (b). It then prints a "pu2" line and records pu2Totals[n]. The ПУ-1 block then runs GenerateForIds into the same data.db, counts first_pu, takes its own floor, and prints a "pu1" line. Every figure comes from exactly one run.

To repeat the runs I first pull each block out into a function that returns a small plain struct, one for ПУ-2 and one for ПУ-1. The ПУ-2 struct holds persons, rows, total, host, write, floorA and floorB. The ПУ-1 struct holds rows, total, host, write and floorB. The TOrganization that each block currently builds locally becomes a file-scope constant so both functions can use it. The loop in main then gathers a vector of each struct. Printing stays in main, where it can take the median of each field. I plan a lambda over a pointer-to-member per struct type, which avoids writing nine nearly identical loops.

I am choosing the median rather than the mean or the minimum. The mean is pulled by exactly the outlier I want to suppress. The minimum is tempting for benchmarks, but it pairs badly when different fields come from different runs. The median of each field on its own is robust, and with K=1 it gives back the single value, so the default output matches today's. For even K, Median takes the element at size/2, the upper of the two middle values, and that is acceptable here. I compute the ratio per run and then take its median, rather than dividing the median total by the median floors. The ratio is defined against the floors of the same run, and mixing runs would give a number that no run actually produced.

Every repetition has to start from a fresh data.db. Otherwise the second ПУ-2 generate writes into tables that are already populated, and the row counts and write times stop being comparable. So each iteration removes data.db, recreates it, runs ПУ-2 and then ПУ-1 into it, keeping today's order within a run. The floors use floor.db and floor1.db in the same dir. InsertFloor presumably handles an existing file, but I should check that before relying on it across repeats. Persons and rows should be the same on every run, so I print them from the first run. The ПУ-1 function does not call host->Open() and the ПУ-2 one does, and I keep that asymmetry exactly as it is now.

The option is --repeat K. It is accepted only if the next argument parses as a positive integer. Anything else, such as zero, a negative number or a non-number, falls through to the usage message, which gains "[--repeat K]". The header comment has to explain the option and why it exists. The includes need algorithm for sort and vector for the containers. The rss_mb figure stays as the process peak, which now covers all repeats. That is fine, since the peak does not grow with repetition.

A check should confirm three things. With no --repeat, the output lines keep the same shape and fields as today. With --repeat 3, the persons and rows figures equal a single run's. The growth line is still computed from pu2Totals, which now holds the medians. Passing --repeat 0 should print usage and exit with code 2.